Samples per window and the read block size are each defined twice, privately, in separate source files (the hearing code and the audio reader, and the take keeper and the audio reader). If one copy changes alone, the window boundaries drift apart. Each value should have one shared definition that every user reads from.

SessionHearing::audioOf divides the length of the gathered speech samples by a file-local SpeechPerWindow. That value is SpeechAudio::Rate divided by SessionAudio::WindowsPerSecond. The audio reader defines the same constant in its own anonymous namespace. The pause positions appended to audio.pauses are only correct if both files agree on how many recogniser-rate samples make up a window. So the value belongs in SessionAudio, next to WindowsPerSecond, which it depends on. That means the SessionAudio header has to include the SpeechAudio header. I'll delete the local copy here and use SessionAudio::SpeechPerWindow.

BlockFrames is copied the same way in the reader and in keepTakes. It describes how a RecordingFile is read, so it goes on RecordingFile rather than on SessionAudio. Along the way I'm tidying a couple of names in the speech-piece detection, and the Stretch comment will spell out the dB figure instead of naming a constant. None of this changes any value. A test should check that the pause boundaries from audioOf still fall at the same window indices as before.